The SQLite-backed Oracle emulation cannot run real PL/SQL. A DECLARE block is refused outright, and a block cannot hold local variables, assignments, SELECT INTO, IF/ELSIF/ELSE, RAISE, exception handlers, or a function's RETURN value. SELECT ... FOR UPDATE [NOWAIT | WAIT n] also takes no row locks, so two sessions on the same database file can change the same rows without any conflict. We want these PL/SQL forms to run, with results matching Oracle. We want FOR UPDATE row locks held until COMMIT or ROLLBACK. And we want an UPDATE or DELETE to wait on rows that another session holds.

Today a Block translation is handed to runBlock along with the values bound by the caller. COMMIT and ROLLBACK run a raw COMMIT or ROLLBACK when a transaction is open, and nothing else happens. matchParams throws ORA-01008 for any parameter the caller did not bind. Because of that, a block has no place to keep its own variables.

My plan is to store a block's variables in its parameter slots. The translation names them with a leading "%". matchParams leaves an empty Variant for each one, so the whole vector becomes a mutable frame. I will change runBlock to build the frame and call runBody. runBody runs the declarations, then runStatements over the statement list, with a BlockRun that carries the control state. Each value-producing statement becomes a "SELECT expression", so scalar() can evaluate it through the normal path, and assignVariable writes the result into frame[index]. When an entry in targetConversions is non-empty, assignVariable first passes the value through that conversion. Routine RETURN values need somewhere to wait until the caller reads them, so I am adding a returned_ optional. I prefer this to a separate variable store because it reuses binding, caching and type conversion without any new code.

For locking, I am adding a RowLocks member next to SequenceStore. It is built from the path, or from an empty string when the connection is read-only. lockRows runs t.lockSql and returns the lock ids it obtained. COMMIT and ROLLBACK both go through endTransaction, which releases the session's locks when the transaction ends, whether or not a transaction was open. An UPDATE or DELETE only pays for lockRows when another session holds locks. In autocommit, it releases its own locks as soon as the statement finishes. The PL/SQL kinds must be rejected at top level with ORA-00900, because only runStatements has the frame they need.

Edge cases: nested blocks, a RAISE with an empty name that re-raises inside a handler, SELECT INTO with no rows, and handlers tried in order with OTHERS last. For locks I need to cover NOWAIT, WAIT n, and -1 (no clause), plus release on both commit and rollback. Tests should open two connections on one file. One holds FOR UPDATE locks, and the other's NOWAIT or UPDATE either fails or waits. After COMMIT the second connection should proceed. PL/SQL tests should check variable defaults, type conversion on assignment, IF branches, and a function's RETURN value as seen by its caller.